The game has no short sound cues for interface and gameplay events. Only background music exists. These cues should be loaded once at startup, be ready whenever the game needs them, and be freed cleanly at shutdown before the audio device closes. That way nothing is left dangling on exit.

Right now StartUp opens the audio device with OpenAudio and fails with "Couldn't open the audio device" if that doesn't work, then resets the frame clock. ReleaseEverything clears notices, templates and the world, then calls CloseAudio. Music is handled through the audio/music header, but nothing prepares short sound cues. I want a separate cues module that owns the sound data. StartUp calls its loader right after OpenAudio succeeds, because the samples probably need an open device. ReleaseEverything calls its release just before CloseAudio, so the samples are freed while the device still exists.

I'm leaving LoadCues without a failure check, so a missing cue file shouldn't stop the game from starting. The loader should log the problem and carry on. The release function has to cope with being called when loading was partial, and probably when it never happened at all. A test should confirm that startup works with cue files missing, and that shutdown after a partial load doesn't crash or leak.